Importing a GestIB centre file reads the same XML document once per step: each step selects its element path, walks the elements and reads trimmed attributes. The document is held and walked again and again, which costs time and memory on large centre files. The import should read the file once and keep only what the steps use: materies, activitats, places, aules, and cursos with their grups. It must give exactly the same values, refuse malformed XML with the same messages, and still refuse a document whose root is not CENTRE before any tables are touched.

Today every step follows one pattern. It selects a path on an xml::Document, walks the selection in document order with forEachElement, and reads each attribute with readTrimmed. readTrimmed strips every leading and trailing character up to U+0020, and a missing attribute reads as empty. requireCentreDocument refuses a non-CENTRE root and names the file. That check has to run first, because each step re-creates its tables before it reads. So the full tree is parsed and kept, and each step walks it again.

I want a single pass that yields plain records: a CentreDocument with one vector per list, and each Curs holding its own Grup children. Sharing one xml::Document across all the steps would save re-parsing, but the whole tree would still sit in memory. Records keep only the strings the steps use. The records are taken only from the exact paths the steps select now, such as /CENTRE/MATERIES/MATERIA. A MATERIA found anywhere else must not appear, or the results would differ from today's path selection. The root name is kept as written so that a second requireCentreDocument overload can refuse it with the same wording. The root's codi and any are kept trimmed for the manifest. A wrong root gives no records. I also add a QByteArray overload that takes a display name, so tests can feed documents from memory.

Malformed XML must fail as xml::Document::load fails, with the same messages. Attribute values probably have to match the DOM path exactly, including entity references. The xml layer expands those itself: it turns tab, CR and LF in replacement text into spaces and has an expansion limit. I still need to check that the one-pass reader gets identical text. readTrimmed moves below the new declarations because the reader shares its trimming. The steps then have to change to use the records, and the xml::Document overload of requireCentreDocument stays for any caller still holding a document.

Tests should compare the records with what today's path selection gives on the same document. They should cover decoy elements outside the expected paths, missing and blank-padded attributes, a GRUP placed outside its CURS, a wrong root, and malformed input, where both paths must give the same message.